When the shared folder's lock is held by another program, the records code waits between retries by calling the lesson engine's Delay, so it depends on the draw/timing layer. The lock retry should wait through a plain platform wait that keeps window events running and still marks the program busy, as a lesson's Delay does. Then record-file locking no longer depends on engine drawing code.

Right now, both retry loops call Delay between attempts: lockSoon, which retries a non-blocking flock until kPendingWaitSeconds pass, and RunLocked, which doubles its pause up to kLongestRetryPause. That is the only reason this file includes engine/draw/timing.h, a lesson-engine dependency that record locking shouldn't have. The platform events layer now offers Wait, which runs window events on the high-resolution counter and raises any shorter wait to kShortestWait. So I'm swapping the include for platform/events.h and routing both retries through one small helper, pauseBeforeRetry. The helper sets gDelayBusy to 1 around platform::Wait and back to 0 afterwards, so the rest of the program still sees it as busy during the pause, the way it does during a lesson's Delay. I'm assuming gDelayBusy comes from engine/globals.h, which stays included. That still needs checking, along with whether Delay did anything beyond setting that flag and waiting.

A test should check a few things. While another holder keeps the lock, each retry pause actually elapses with events still pumped, and gDelayBusy reads 1 during the pause. Afterwards gDelayBusy is 0. The waiting notice and the timeout bounds behave as before. I should also update the header comment that says "Delay" so it no longer names it.